The per-group run statistics treat ERROR and ABORTED runs as if they tested the pack. Such a run can become a pack's "first attempt", which drags down first-pass yield. It can also push the pack's later real test into the retest count. These runs are losses of the station, not attempts on the pack. They should still appear in their own error and aborted counts. They should not count as a first attempt or a retest, and they should not decide whether a later PASS or FAIL run is a first attempt.

Today the Stats query marks a run with first_attempt = 1 in two cases: its barcode is NULL, or no earlier run of the same barcode exists at the same station. The outcome of either run plays no part. The C++ loop turns that flag into a bool. It adds first attempts (and firstPass on PASS) when the flag is set and adds to retests otherwise. An ERROR run for a barcode is therefore a first attempt that did not pass, and the PASS that follows becomes a retest. First-pass yield is understated twice over, and retests are inflated by station problems.

I'll keep this in SQL, not post-filtering in C++, because the EXISTS subquery is where "earlier attempt" is decided. The CASE expression becomes three-valued: 2 for any outcome not in ('PASS','FAIL'), and otherwise the old test, with the subquery restricted to earlier runs whose outcome is PASS or FAIL. In the loop, 1 counts as a first attempt, 0 as a retest, and 2 as neither. The runs, error and aborted tallies and the failure-code counting still see every row, so ERROR runs still show up under failures by code. Because first_attempt is in the GROUP BY, the new value simply splits into its own groups.

Edge cases: a NULL-barcode ERROR run now gets 2 rather than 1, because the outcome check comes first. A barcode whose only earlier runs are ERROR or ABORTED gets a true first attempt on its first PASS or FAIL. The StatsRow header comment needs to describe the new rule. Tests should pin down these sequences: ERROR then PASS gives one first attempt, one firstPass and no retest; FAIL, ABORTED, PASS gives one first attempt and one retest; and the error and aborted counts stay unchanged.